The channel readouts currently refresh whenever the display paints, up to once a frame. That is much faster than anyone can read a number, and it ties the readouts to the display's painting. I want them to refresh at a steady, readable rate while shown, with a bar never more than 100 ms behind its balloon. The main window's other live views should change in the same paint as the readouts, so nothing on screen updates out of step.

Right now ChannelReadouts::follow() is driven from two places. One is the displayPainted() signal of the class that passes messages to the plug-in, which fires up to once a frame. The other is the kFollowMs timer of 100 ms, which the comment describes as the fallback when there is no display that paints. Following is already cheap because it compares message counts and repaints only changed readouts. Even so, tying it to frames makes the readouts repaint at display rate for no visible gain. Other live views probably keep their own rhythm. I'll remove displayPainted() from that class, and its connection wherever it is made, probably in the main window, which needs a look. The timer becomes the only driver. On each tick I call follow() and then emit a new ticked() signal, so the main window can hook its other live views to the same moment. That is better than giving each view its own timer, which would let them drift apart.

While I'm in here, numberRect() calls fontMetrics().height() for every readout on every paint. I'll cache the value in a mutable m_lineHeight because numberRect is const, and reset it in changeEvent on font or palette change, next to the background and number resets. Tests should check three things: ticked() fires once per timer tick only while the widget is shown, a value change appears within one tick, and the number rects follow a font change.